The group-delay column (gdel) for a pole-zero model or an IIR filter swept on a logarithmic axis that starts at 1 Hz should follow the same rule as the circuit sweep. The first row should be measured against a pre-point at 0.9999 Hz, and every later row against the row before it, as the secant of the exact phase. These models should give the same, checkable numbers as a circuit would, including at the bottom of a log sweep.

There is already a test for the first-row pre-point, GroupDelayOfTheFirstRowComparesWithThePrePoint. It checks a 1 kHz pole against an expected delay of about 1/(2π·1000)/2. What nothing pins down yet is the case where a log axis starts at 1 Hz. There the pre-point has to be 0.9999 Hz, as in the circuit sweep. I still need to look at how the pole-zero and IIR paths choose their pre-point and whether they take the difference against the previous row in the same way. Probably one of them uses a different first reference point at the bottom of a log axis. At f = 1, a relative step and an absolute step of 1e-4 both land on 0.9999, so the test cannot tell those two apart. That is fine, because it only needs to match the circuit.

I want the check to be independent of the code. For each row, the expected value is −arg(H(f)/H(fprev)) / (2π(f − fprev)), using a closed-form H. For the pole that is 1/(1 + j·f/1000). For the IIR it is 0.1/(1 − 0.5·e^(−j2πf/48000)). Taking the arg of the ratio, rather than the difference of two args, avoids wrap-around whenever the phase step stays below π, which it does on these few-point sweeps. The tolerance is relative, 1e-7 of the expected value, so a wrong pre-point or a rounded phase shows up clearly.

The test should pin several things. The first row is exactly 1 Hz. Each row has four columns: frequency, dB, degrees and gdel. Every gdel value equals the secant, with fprev carried forward from 0.9999. I run both models in one table-driven loop under SCOPED_TRACE so a failure names the model.